Opening a large source page in the Visual Studio workspace and turning on keyword and comment colouring can freeze the window. The colours are found on the window's thread, so a long file, or a comment or keyword pattern that backtracks badly, stalls everything until it finishes. The colouring should run without holding the window. Colours that land after the user has edited the text must not be painted on the wrong characters. Patterns written for the file's own line endings (CR LF, mixed, U+2028/U+2029) should still match, and saving an edited page must keep each untouched line's original ending.

Today a page's colours come from SyntaxHighlight::colour, which runs over the whole text and returns a list of ranges. The highlighter then takes these ranges through setRanges, and colourVisible paints them per block. As far as I can tell the search runs on the window's thread. The existing colouring test checks the ranges that colour returns and the comment pattern it stores, and the one pathological row, "(a+)+$" over forty "a" and a "!", only shows that the engine gives up and returns nothing. A pattern that stays under the engine's limit but backtracks at every start position, such as "(a+)+b" over many runs of "a", or "(\w+\s?)*$" over words, can still take a long time in total. That blocks the window for the whole run.

I plan to give the highlighter a colour(rules, file) entry point. It reads the document's text in slices on the event loop, so even reading never holds the window. Each slice ends on a whole character and never splits a surrogate pair. Once the text is read, the search runs on the global thread pool behind a QPromise, and the patterns check for cancellation. A request counter and the document revision taken at the start decide whether a result still applies. If the user edits mid-run, the result is dropped, because it would land on shifted characters. I considered simply putting a time cap on the regex, but the window would still stall for the length of the cap, and it does nothing about stale results. So the work goes off the thread and is cancellable.

Line endings are the second thread of this. The editor sees each line ending as one U+2029 block separator. The file, however, may hold CR LF, bare CR, LF, or a mix. A comment pattern like "//[^\r\n]*\r\n" only matches the file's own text. So the search has to run over the text as the file stores it, and the offsets then have to be mapped back to editor positions. That needs an object holding the loaded file text. It splits raw editor text into blocks, and it stores edited blocks back while keeping each unedited line's ending. Lines that are edited or newly added take the ending most of the file uses. That object also fixes saving, which matters on its own.

Edge cases include a last line with no ending, lines joined, lines removed, and a new line in a one-line file (which gets "\n"). U+00A0 and U+2028 must survive as they are, since the document may turn them into other characters. The tests also need a patterned empty match before a surrogate pair, a text longer than one slice with an emoji straddling the slice boundary, and extended-syntax patterns ending in a "#" comment.

I will pull the colouring rows into a shared colouringRows so that the synchronous test and a page-level test check the same cases. The page test (pageColouring) calls keywordHighlight. It asserts that the call returns while colouring is still under way with nothing coloured yet, then waits. After that, each shown character's layout colour must equal what the ranges give once line endings are skipped, and page->text() must still return the file's text unchanged.

Another test types a key into a 2,000-line page mid-run. It checks that the highlighter ends with no ranges, and that a fresh run then finds 4,000 ranges starting at offset 1. A table test for the stored text compares the editor's raw blocks with blocksOf and checks that storing the unchanged blocks round-trips exactly. The benchmark gets a measurement of the window's longest gap while a runaway pattern colours, compared with an idle baseline.